Pushing local changes to the sync service writes to the journal database far more often than it needs to. Every changed day is queued in its own write transaction, and every upload costs two: one to count the attempt and one to record the server's acceptance. Catching up after a large edit or a first sync of a long journal therefore pays for thousands of commits. The push should group its database writes so commits become rare. It must keep the same guarantees: a day that fails to queue leaves nothing behind, and an upload that is lost before it is acknowledged still gets recognised later.

Today `pushOutbox` walks `m_store->changedDays(run.account)`. For each day it validates the payload and encodes it. A day that is invalid or larger than `EntryPayload::maxEncodedBytes` gets `m_store->blockDay`; every other day is encrypted and passed to `m_store->enqueue`. Each of those store calls is its own write through the writer, so each is its own commit. It also asks `m_store->serverRevision` per day and calls `payload.jsonData()` a second time, even though `changedDays` already serialised the payload to hash it. In step 2 each due operation gets `m_store->incrementAttempts` before the network call and `m_store->acknowledgeUpload` after an accepted answer. That is two commits per upload.

The store now offers `inBatch` with a `Batch` whose writing calls each run in their own savepoint. A failing step leaves nothing of itself, and what came before it is committed when the error leaves `inBatch`. That matches the per-call transactions I have now. For step 1 I will queue the days in runs of `daysQueuedTogether`, set to 100. I won't use one batch for the whole list, because a large backlog would hold every ciphertext and an unbounded transaction. A hundred makes commits rare without that cost. Inside a run I move each `ChangedDay` out of the vector with `std::exchange`, so its payload and JSON are freed once it is processed. I also use `day.json`, which `changedDays` now carries alongside the hash, so the bytes that were hashed are the same bytes that get encrypted. `serverRevision`, `blockDay` and `enqueue` all go through the batch. Whether `serverRevision` reads outside a savepoint is fine, since it only reads.

Step 2 cannot put many uploads in one transaction, because the network call sits between the writes and I must not hold a write transaction across an await. So I defer the acknowledgement instead. An accepted result is kept in an optional pair of operation and revision. The next iteration's batch writes that acknowledgement first and then increments the next attempt's count, so each upload costs one commit. After the loop, a remaining acknowledgement gets its own batch. If the process dies before then, the upload's echo in the feed carries the operation id, and `acknowledgeEcho` in the pull handles it on the next pass. This is why deferring is acceptable rather than lossy.

There are edge cases. Rate-limit, refusal and conflict paths keep their existing store calls. A pending acknowledgement is only written when the next due operation starts its batch or after the loop ends. If an error propagates out of the loop, a pending acknowledgement is not written on that path, and the echo is what recovers it. `acknowledgeAccepted` resets the optional after writing, so nothing is acknowledged twice. Renaming the local `accepted` in the result check to `answer` avoids shadowing the new optional.

Outside this function, `ChangedDay` needs the `json` field, and `changedDays` must fill it from the same `jsonData()` it hashes. `EntryPayload::payloadHash` needs to accept the bytes. The pull side already moves to batches, which is why `Batch` has the feed operations too.

Tests should cover several things. With more than 100 changed days, everything is queued and blocked days are still recorded. A failure inside a run keeps the earlier days of that run and drops only the failing one. After a sequence of uploads, every accepted operation is acknowledged, including the last one. Attempt counts still rise once per attempt. And a push interrupted after an acceptance is reconciled by the echo on the next pull.